Column names that the parser has already stored in the schema's text pool are copied into that pool a second time when they are added to the model. Column records are also built in two places. Adding a column should reuse an already-kept name, and a column record made elsewhere should be attachable to a table, so that the catalog and the model share one record per column.

Today model_add_column always allocates a column from column_store and runs the name through text_keep on s.texts. It then sets the comment, points parent at the table, takes idx from tab.ncols++, and appends the column to s.columns. The catalog side is moving to a scheme where each dcol holds a pointer to a column record that column_add makes from column_store, and names there come from text_keep(p.s.texts, ...). Routing those through model_add_column would copy every name twice. It would also create a second record, when the catalog already owns one that undo snapshots copy.

I give model_add_column a kept flag, so a caller whose name already lives in the pool stores the view directly. I also add model_adopt_column, which only does the linking half (parent, idx, push onto s.columns) for a record that was made earlier. The alternative is for the catalog to copy its record's fields into a fresh one, but that breaks pointer identity. An adopted record must not already have a parent, or idx and ncols would drift. A test should check that a table's column indices stay contiguous and that kept names point into the existing text.